When a device has queued many writes while offline, reconnecting sends the whole queue at once. The service turns some writes away, so a later write can overtake an earlier one and the document ends up in the wrong state. Queued writes should arrive in order, none refused.

Right now sendPendingWrites walks every entry in m_cache->pendingWrites() and calls sendWrite for each sequence not already in m_sent. With a long offline queue, that fires everything at the service in one burst. The service takes only so many requests at once from one socket and refuses the excess. Earlier writes are then refused while later ones succeed, so the last value stored can be out of order. I'll cap the in-flight count at a window of 32, breaking out of the loop once m_sent reaches it. As an alternative I could throttle by time, but a count bound ties directly to the existing m_sent bookkeeping.

For the queue to keep moving, every settled write has to free a slot. So both confirmWrite and refuseWrite must call sendPendingWrites after settleDrainWaiters, before scheduleRefresh. The test should queue 300 writes to one path while the service is stopped, restart it, and wait until the pending list empties. Then it should read the document from a second sign-in and expect n to be 299.